Two faults in the web view. First, after tapping a link that is still loading or has failed, reload loads that link instead of the page on screen. The page shown, its history slot and the rule on which pages may open local files then stop agreeing. Second, a network page is gathered in memory with no bound, so an endless response grows the process without limit. Reload should show the page shown again, and every page shown should get its own history slot. A network page past the 16 MiB limit local files already have should fail with -1103 and leave the current page in place.

Today a `Load` carries both a `HistoryMove` (Push or Keep) and a `historyTarget`. `request()` returns `request_`, described as the page being loaded or shown. Those are two different things while a link is pending or after it fails. I expect reload starts from `request_`, so it fetches the stalled or dropped link rather than the page on screen. It probably also keeps a history slot that belongs to the old page. Separately, `ConnectionBridge::connectionDidReceiveData` appends every chunk to `body_` with no check. The only size limit, `kWebViewMaximumFileSize`, applies to local files in `readPageFile`.

For history I want one rule: the slot at the history index is the page shown, after its redirects. A load that is under way or has failed is never shown. So reload shows the page shown again, and only before any page has been shown does it retry the last load. I'll fold `move` and `historyTarget` into a single `historySlot`, where -1 means a new slot after the page shown. That is simpler than keeping two fields that can disagree. `request()` becomes the last load started, after redirects, and moves out of line. The header comment needs to spell out this history contract. The local-file refusal should be tied to the page shown, not to a link in flight.

For size, I'll rename the constant to `kWebViewMaximumPageSize` and use it for both sources. A separate network limit would only add a second number to document. `ConnectionBridge` stops once the body would pass the limit. It marks itself done, releases the body's storage by swapping, cancels the connection while holding a strong reference to itself, and fails with the same -1103 error. A shared `pageTooLargeError` keeps the file path and network path identical. The existing file-size test just picks up the new name.

Testing needs a more capable `TinyServer`. A "/stall-once" path holds its first connection open. A "/drop-once" path closes its first connection without answering. Both are tracked per request target in a `seen` set, so the second request is served normally. Held sockets are closed in the destructor. "/endless" sends a header with no length, then 64 KiB chunks up to four times the limit, stopping if the reader goes away or the server stops. `requestCount()` lets a test wait until the request has actually reached the server before reloading.

The reload test runs both the stall and drop cases from a local help page. After reload it expects the Help title and the help address, with neither back nor forward available. Then it follows the link again. The network page must get its own slot, a link to a local file from it must do nothing and leave the journal empty, reload must keep "Served", and back and forward must move between the two pages. A last case covers a first load that fails. The page the reload brings takes slot zero, the next link goes after it, and going back lands on "/drop-once" with no earlier slot.

The size test loads "Before" as a plain string, then requests "/endless". It expects the journal to end with a -1103 failure in the URL error domain and the title to stay "Before". It also checks that the growth in peak resident size, which getrusage reports in KiB, stays under six times the limit. That bound is loose enough for allocator slack but far below the four-times-limit stream kept whole.